The report-print tests still name the tree functions through the old `shell` namespace. Those names now live elsewhere, so these tests no longer build alongside the rest of the suite. They need to follow the new home so the report tests compile and run again.

The two report tests open the report form by double-clicking the Reports node. They pass `shell::TreeFunction::Reports` to the fixture's `DoubleClick`. The fixture is being moved: its `DoubleClick`, `Node` and `ShowFromTree` now take `program::TreeFunction`, and `Screen()` returns `program::TStartscherm`. Other state the tests read, such as `FileSetOpen`, `CurrentAdministrationCode` and `AdminSettings`, goes to `store`. So the `shell` spelling here no longer matches the parameter type. I could add a namespace alias or a using-declaration to bridge the old name. But the other test files are simply switching to the `program::` qualifier, so I do the same to keep them consistent and avoid a leftover `shell` alias.

Only the two `DoubleClick` calls change in this file. The scripts, the `backend.scripts.erase("Rapport1")` cleanup and the PDF and form assertions stay as they are. This is a rename only, so the tests themselves pin the behaviour. If they build and still produce the six PDFs and show the grid and report, nothing else has shifted.